Today the folder that received files go into is decided by process-wide state. A front door sets a global override, and every save-path helper looks the save folder up again on its own. So one receiver cannot be told where to save, tests and front doors share hidden state, and a single placement may ask for the folder several times. I want the receiving side to learn its save folder from whoever set it up. With no folder, a placement should fail cleanly. I also want receive-side debug messages under the receive logging category, so they can be filtered.

`FileReceiver::placeFor` first checks whether an earlier path is resumable. After that it calls `FileMethods::getSavePathInFolder`, `interruptedSavePath` and `getSavePath`, none of which is given a folder. Each one calls `getSaveDirectory()` inside itself. Until now that meant honouring the static override set through `setSaveDirectoryOverride`, then falling back to the stored or default folder. The folder is global, it is looked up more than once per file, and a missing folder turns up as a bare nullopt deep inside the helpers.

I want to take the override out of `FileMethods` and make the helpers take the folder as their first argument. The receiver should ask its hooks for the save directory once per placement. `m_hooks` already carries the front door's services, so that is the natural place for the decision. I prefer this to leaving `getSaveDirectory()` inside each helper and swapping the global. Per-instance configuration is the whole point, and one lookup keeps the in-folder path, the interrupted-download path and the plain path all in the same folder.

There are edge cases. The resumable-earlier check stays ahead of the folder lookup, so a download that can be resumed still resumes even when no folder is available now. When the hook gives no folder, `placeFor` returns an empty place that is not resumable. This matches what `getSavePath` used to return once its own lookup failed, so the callers probably need no change. The in-folder fallback to a flat save must use the same folder. `BrowserUpload::start` also gets the folder as a parameter, so its callers must pass one. The hooks type needs a `saveDirectory()` that returns an optional, and I still need to check that. Whoever used to set the override must now supply the folder through the hooks. Separately, the `qDebug` calls here become `qCDebug(lcReceive)` from common/logging.h, and I should confirm the category is declared there.

Tests should pin down a few things. `getSavePath` and `interruptedSavePath` should name paths inside whatever folder they are given. `noFolderAtAll` should still report no folder and make `saveTextFile` fail. A receiver whose hook reports no folder should get no path, and one whose hook names a directory should place its files there, including files that belong to a shared folder.